In a babble of other talkers, the recognizer now loses commands it should accept. In voice-eval's babble set it also takes too many ordinary sentences for commands: the "phrases-in-noise" search turns 5.4 % of them into commands. The rule that rejects a phrase when a loud voiced sound of syllable length sits at its edge was written for quiet rooms, where it catches "sing" heard as "say it". Among other talkers it fires on their speech. We want commands recognized reliably in babble, with fewer false commands than today. Quiet and steady-noise behaviour should stay as it is, and the documented per-background garbage penalty cuts should stay accurate.

Right now every search goes through the same judge(). For each edge around the best phrase, the background lambda counts frames in segments that are not noiseLike() and are louder than phraseDb minus kVoicedEdgeBelowDb. If those frames reach kSyllableFrames, the edge does not count as background and the phrase is rejected. The searches differ only in penaltyCut: 0 for quiet, 2 for steady noise, 3 for other noise. The comment above kSearches notes that in babble the cut of 3 still took 5.4 % of sentences for commands.

The trouble is what babble is made of. It is other people's voiced syllables, about as loud as the phrase we decoded. So a voiced, loud edge there tells us nothing about whether the phrase is really a word fragment. The rule only throws away true commands. By voice-eval it costs 7 points of commands in babble. Once it is off in babble, the cut can go up: with the rule gone, a cut of 4 takes 3.4 % of sentences and a cut of 3 takes 5.2 %, so 4 is the better choice.

I will give Search a boolean, voicedEdgesReject, next to penaltyCut, so each background decides whether the voiced-edge rule applies. A global switch or a threshold change would touch quiet and steady noise too. In quiet the rule is exactly what rejects "sing", and steady noise is removed before decoding, so voiced edges still mean something there. I could have checked the background enum inside judge() instead, but keeping the setting in the table puts the whole per-search policy in one place. judge() gets the flag as a parameter, and the decode loop passes search.voicedEdgesReject. When the flag is false, voicedFrames stays at zero. The loudness test on the edge, against phraseDb minus options.edgeBelowDb, still applies, and so does the empty-edge shortcut. Only the voiced-syllable part of the rule is turned off.

Other things to change: the comment on kSearches needs the new figures and the reason the rule is skipped in babble. The header comment on kDefaultGarbagePenalty, which says the penalty is lower "by 3 in other noise", has to say 4. Any test that encodes the old cut of 3 for "phrases-in-noise" probably needs a look as well.

Tests should pin down three things. First, in quiet and in steady noise, a phrase with a loud voiced edge of syllable length is still rejected, so the "sing" / "say it" case stays covered. Second, in the noise search the same edge passes when it is quiet enough relative to the phrase per edgeBelowDb, and is rejected when it is too loud. Third, kSearches has cuts of 0, 2 and 4, with the flag off only for "phrases-in-noise".